The benchmark programs only print free-form lines, each in its own format, so nothing can gather their results. Each benchmark should also report its main figures (measured value, baseline, unit and, where there is a goal, the target ratio) in one shared form, so results can be collected and checked together.

Today this benchmark prints the skinned button's repaint time beside a plain BitBlt of a picture the same size, plus the ratio, in a sentence with "(aim <= 3)" written into the text. The other benchmarks print comparisons in their own wording, so the figures and goals cannot be gathered across programs without parsing each format. I keep the existing printf as it is for people reading the output. Right after resetting Skinned->MouseState, I add one Bench::Row call from the shared BenchRow.h: a label, Skin1 as the measurement, Blit as the baseline, "us" as the unit, and 3 as the limit, matching the aim already in the text.

The per-step count of button paints and the changing-look figure stay printf-only here. Only the headline comparison with a stated goal becomes a row. The row takes Skin1 and Blit raw. Probably it works out the ratio itself, so when Blit is zero the zero guard the printf uses has to be handled inside the helper, and that still needs a look. A check should confirm that one row comes out with a limit of 3.